The colour picker always opens on black rather than on the colour already set, so every adjustment starts from scratch. The dialogs header also has no way to show a modal warning, for example when an effect file holds no effects for the current language. Both should work.

Right now ChooseColourValue takes only a parent and hands Qt::black to QColorDialog::getColor. Callers cannot pass the colour being edited. I want it to take the current value as a std::uint32_t in the same packed layout it returns: red in the low byte, then green, then blue. Inside, I unpack the three bytes into a QColor and start the dialog there. Cancel still gives -1. Using the packed integer instead of a QColor keeps Qt types out of the Operations interface. That interface's ChooseColour needs the new parameter too, in RealOperations and in RecordingOperations. Any other Operations subclass and all callers still need a look. The new header also needs <cstdint>.

For the warning I add ShowWarning. It builds a modal QMessageBox with the Warning icon and one Ok button, and converts the Windows-1251 caption and text to UTF-8 first. It runs exec() on a local box instead of calling the static QMessageBox::warning helper. A test should check that an initial value with distinct bytes opens the dialog on that colour. It should also check that the returned value round-trips unchanged when the user accepts without editing.